Log lines about disc reads, such as "FAD is out of range!" for sectors past a disc's end, "Bad block size", or a failed read, come out whenever the read-ahead worker happens to read. As a result, the same run logs differently each time, and the lines are out of step with the sectors the emulation actually takes. Each such line should appear as the emulation takes the sector it names, or, for a failed read, when the emulation looks for a sector and finds none. That makes logs repeatable and useful for debugging. The drive must also never hang or hand out a wrong sector under heavy, random request traffic, including on a single core.

Today `CCd::readSectors` writes its warnings straight to `logSink()` on whatever thread calls it. With read-ahead, that is the worker, often many sectors before the emulation reaches them. The out-of-range warning is also written once per call, naming only the first FAD, even though the call may cover a whole gap. `waitSector` bails out early when there is no local media and otherwise just re-peeks after its wait. A failure's message has therefore already gone out on the worker's schedule, not when the emulation discovers the missing sector.

The root cause is that logging happens at read time, not at consumption time. I don't want to serialise the worker with the log or take the read-ahead away. Instead, I'll hold the lines back. A thread-local `ReadNoteCollector` can catch notes raised during a read, and with no collector installed, a note is written immediately, so callers outside the drive behave as before. The worker attaches the collected notes to the ring buffer it fills. `nextSector` writes each note whose FAD is at or before the sector being taken, and flushes whatever remains when the buffer's last sector goes. Notes from a failed read are kept aside, and `waitSector` writes them only when it finds no sector after waiting. It copies them out under `m_mutex` and writes them after releasing it. It then returns false if it wrote any.

`readSectors` now raises one note per sector in the gap, so each FAD handed out past the end gets exactly one line. `clearBuffersLocked` has to drop pending failure notes along with the ring, so that a flush doesn't leak stale lines. If a collector is full, the note is written at once rather than lost. `waitSector` should no longer return early when there is no local media. It still needs to check, under the lock, whether failure notes are waiting. While I'm reworking `readAhead`, I'll make sure every pass releases the mutex, either in a read or in a blocking wait. A pass that could continue without reading would otherwise spin holding the lock and starve the emulation, which is exactly what happens on one core when reads of the lead-in return instantly.

The tests need to pin all this down. The first plays 60 sectors from 160 over a 20-sector image. It takes 40 of them, logging "took N" after each. Across three runs, the captured log must be identical, with each out-of-range line for 170 and above placed just before its "took". The second uses a `FakeDisc` that can log its own failures. It fails reads endlessly and checks that nothing is logged while the worker retries. A `waitSector` that fails must produce exactly "Test: Read of 300 failed", and no further line may appear once reads succeed again.

For hangs, I'll run the body in a forked child with a deadline and `SIGKILL` it if it overruns, so a hang fails the test instead of stalling ctest. One test pins both threads to a single core and repeatedly pauses, reads from FAD 10 and takes eight sectors. It needs at least 1000 rounds in two seconds, with every sector in order. The other gives two fake discs random jitter and a distinct fill mark, then issues thousands of random plays, pauses, stops, disc swaps and buffer clears.

In that random test, every sector taken must carry its own stamp and the mark of the disc in the drive. It must continue the current range and stay below the range's end. A stream may end only at the range's end or because of a request.